When the app starts at login, or while the display is asleep, the menu bar often isn't laid out yet. The launch check runs once, shortly after start. It finds the item order invalid, throws away the user's saved arrangement, turns hiding off and shows the invalid-order warning. The user then has to arrange the bar again even though nothing they did was wrong. The launch check should wait a reasonable time for the bar to appear and then restore the saved state. It should give up with the warning only if the bar never shows up.

Today startLaunchRestore schedules a single task after launchRestoreDelay. If validOrder() passes, the task marks the controller configured with the saved expanded state. If it fails, the task clears m_managing and m_configured, forces expanded, sets the invalidOrderWarning text and applies. The check can't tell a wrong arrangement from a bar that simply has no geometry yet. Items with no frame, or a zero-sized or non-finite one, look like a bad order. So a login that draws the bar late, or a sleeping display, wipes the saved configuration.

I'll make the check tell these cases apart by looking at our own two items, m_hiddenItem and m_regularItem. If either lacks a buttonWindowFrame, has edges that aren't finite, or has a non-positive width or height, the bar isn't laid out, and I retry instead of giving up. The retry reschedules the same check on a short interval until a deadline. The deadline is computed once at start as now plus the initial delay plus a limit. The new interval and limit constants live in the header, with a comment explaining why half a second and a minute are acceptable. Each look reads two window frames of this process and messages no other app. When the bar is laid out but the order is still invalid, the warning path runs at once, as before.

Retries open a window where the user can act first. I'll tag each scheduled check with m_activationGeneration and drop the callback if the generation has moved on. beginManaging must bump the generation as well as cancel the task, because arranging supersedes whatever the launch check was waiting for. In applyVisibility the generation currently increments before the automatic-order upkeep. If that upkeep throws, the generation has moved with no request behind it, which would strand an in-flight request. I'll move the increment after it, and stop clearing m_busy in the catch, since the in-flight request still needs confirming.

The test should quit after a good arrangement, then relaunch with the display asleep. After a few seconds the controller should still be unconfigured, show no warning, and keep the saved state. Waking the display and advancing one retry interval should restore it. A second asleep relaunch should show no warning just before delay plus limit, then show the warning and the reset saved state right at it.